The early-warning check reads a few units back after each file is closed. It is meant to cost at most about 1% of the writing time. On a medium whose reads are much slower than its writes, the spread samples can still blow that limit: whether to take one is decided only by the time already spent in the round. The total, including the first and last unit that are always read, should stay within 1%, and slow reads should drop the spread samples.

Today AfterFileClosed gives the spread samples a budget of a hundredth of the time since writing began, minus what earlier rounds spent. ReadSamples then walks the units in ascending order and skips a non-essential unit once the ticks since `start` reach that budget. The check only looks backwards. A spread sample that sits before the last unit is read while little time has passed in the round, however slow each read is. The last unit's cost is also not known yet when that decision is made. So with slow reads the round overshoots, and the 1% promise only holds for the spread part, not for the whole round.

I'll read the first and the last unit before the spread units, and track the slowest read of the round. A spread sample is then taken only if the elapsed time plus that slowest read stays under the budget. Time only grows, so once one spread sample doesn't fit I stop the round instead of skipping to the next one. I'll halve the spread budget to 1/200 and name it as a constant, leaving the other half as room for the two essential reads, so all samples together stay within 1%. The header comments need to match this.

A test with a hook that makes every data read take 200 ms should pin down the order and the set of reads per round: the first unit of file 1, then the last unit written, and no spread sample.